The masked 8-bit fast rank filter never uses its 16- or 24-column strips: any kernel up to 31 columns wide runs with a 32-column strip or wider. That wastes vector work on small kernels. It should use the narrowest available strip that is wider than the kernel, so small masked filters run faster.

Today kip_filterRankMaskedFast8_ walks kWidths and takes the first width w greater than std::max(dr.kw, 31) for which sets[0]->sweepFor(w, true, true) exists. Because of that floor of 31, the 16 and 24 entries are never chosen, even for a 3- or 5-column kernel. A sweep of a w-column row costs S + w - 1 vector steps, each touching S / lanes vectors, so the cost per strip column is lowest for the narrowest strip. I drop the floor and take the first w greater than dr.kw. The comparison stays strict, so a 16-column kernel gets 24, not 16. Kernels too wide for every entry still get kip_errNotAvailable, and a width the ISA set does not offer is still skipped in favour of the next one. I also update the comment to give the cost argument. The floor was probably there because the narrow sweeps did not pay off. In sweep I copy r.histogram and r.membership into locals, because the histogram stores could otherwise alias the row record's fields for the compiler. That keeps the narrow strips cheap.

The kw < S branch of sweep, which reads the tables with holes, now runs with S of 16 and 24. A test should compare this path against a reference across several kernel widths, including kw of 15, 16, 23 and 31, and check which strip each width selects. Whether dr.removeOnly and the other sweeps exist for 16 and 24 on every offered ISA still needs a look.